An output folder restored from the settings that starts with "~", such as "~/out", should mean that folder under the user's home, just as a shell would read it. A stored folder is used without the user retyping it, so it must resolve correctly on its own.

A folder that comes back from the settings goes straight into the conversion; the user never edits it in the field. I still need to check where the stored value is read and how it becomes a path. If "~" is not expanded there, it is probably taken literally, which gives a relative folder named "~" or an error instead of the user's home. The expansion belongs on the path the conversion really writes to, not on what the field displays. The user's text stays as it is, and only the resolved path points under home.

The test must not touch the real home. I point HOME at a temporary "home" folder inside the window's scratch area and restore the old value with a scope guard. I also create "home/out" beforehand, so the test checks only the "~" expansion and not folder creation. It should confirm that the only dialog is the "Done." notice and that "home/out/a.csv" holds the converted rows.